Reading the dates out of an iCal calendar can blow up on a small input. When an event that lasts many days also repeats often, each date comes back once for every occurrence that covers it. A calendar of a few hundred bytes can then ask for gigabytes of output. Each date an event covers within the requested years should be reported once per event, however many of its occurrences overlap that date.

Today, for each occurrence of an event, TEtkinlik works out the first and last local date sequence numbers. It clamps them to the requested range FIlk..FSon and pushes one entry into FOut for every day in between, with nothing to note what that event already gave. With a ten-day all-day event repeated daily 400 times, almost every day is pushed ten times. The output grows as the event length times the repeat count, not as the number of distinct days. I want to keep this per event. I will mark which days of the range this event has already given, with a bit vector the size of the range, created only when the event first needs it. That gives an exact dedup even when occurrences come out of order, for example from an RDATE or exceptions. The bitmap alone still walks every day of every occurrence, though. Every occurrence lasts as long, so when one starts no earlier than the latest start so far, I can skip ahead past the furthest end already covered. In the usual in-order case each day is then touched about once. I keep an empty range as an early return.

The test should use a ten-day event with FREQ=DAILY;COUNT=400 and an extra RDATE inside the span. It should check that the result has no repeated dates and that the distinct dates run from 2025-01-01 to 2026-02-13. That is 409 days.